PyHNSW only supports the full graph. Asking for graph="pruned" fails with "Unsupported graph", so users who want the lighter pruned graph cannot get it from Python. The Python class should build, search, persist and report either graph kind, and `graph` should report the kind actually held.

Today the persistence traits for PyHNSW are specialised on HNSW alone. file_size, write and read take or return an HNSW, and size returns hnsw.live() directly. The getters assume the same single type, and get_graph always answers "full". To hold either the full or the pruned graph, the Python instance has to carry a GraphIndex wrapper, so the traits move to Persistence<GraphIndex>. size goes through visit(), so live() runs on whichever graph is held. I choose visit over a separate trait per graph kind because every method can then be written once as a generic lambda. Otherwise there would be two Python types that users would have to tell apart.

The read and write bodies still need a look. They have to record and restore the graph kind, probably in the on-disk graph format, so that a saved pruned index loads back as pruned. The comment on hnsw_attributes should also list graph and seed, since both getters exist. A test should save and load a pruned index, then check that graph, len and search results survive.